The size shortcuts (getPDF417Width, getPDF417Height, getQRCodeWidth, getGS1Width and getGS1Height) take each parameter after the data as a 32-bit integer. The printer parameters they model are only 16 bits wide, though. Today nothing guarantees that bits above the low 16 are ignored. A caller who passes a value with stray high bits, or a negative number such as -1 meaning 0xFFFF, can get a different size, an error, or a result that disagrees with what a real command would produce. Every shortcut should treat every argument as its low 16 bits only, and this should be locked in by a test.

Each shortcut receives the data as a pointer and length, then a fixed list of int32_t parameters: seven for the PDF417 pair and three for the QR and GS1 ones. Those parameters stand for 16-bit printer fields. Whether the implementations truncate them to 16 bits, clamp them, or range-check the full 32-bit value still needs a look. If any of them reads the whole int32, then 0x00010000 | n and n can give different answers. That breaks the model that the printer only ever sees the low half.

I want one test that covers all five shortcuts uniformly rather than five hand-written ones. So I'll describe each shortcut by a name, a lambda that forwards a fixed array of up to seven args, the number of args it actually uses, a set of known-good args and a data string. For GS1 width I'll use the existing kElementString; the others get short literal payloads. The test first asserts that the base call returns a non-negative size. That way the comparisons mean something and aren't just error equals error.

Then for each argument position I vary only that slot. The high halves are 0x00010000, 0x7FFF0000 and 0xFFFF0000. OR-ing each with the original low 16 bits must reproduce the base result. I also sweep the low half over 0, 1 and 0xFFFF. The plain low value and high | low must agree, whatever the shortcut returns for that low value, error or not. The 0xFFFF0000 half matters most because it turns the argument negative: with low 0xFFFF it becomes -1, which must act exactly like 65535. Any sign check or signed comparison on the raw int32 would fail there. Each argument position recopies from the base args, so other positions stay at their base values throughout.

If the test exposes shortcuts that look past 16 bits, their argument handling has to change to reduce each parameter to its low 16 bits before any validation or arithmetic. Masking is the right fix rather than rejecting out-of-range values, because rejection would make -1 and 65535 diverge. That is precisely what the test pins down.